The drawing-state header declares the public drawing operations (SelectDrawTarget, SetDrawBlendState, SetDrawBrightnessRGB, SetTransparentColorRGB, MakeColorCode) itself, apart from the engine's public header. This gives two declarations that can drift apart. Programs should get these from the public header alone, and the drawing header should only point there.

Right now the drawing-state header has its own "public operations" block. It declares SelectDrawTarget, SetDrawBlendState, SetDrawBrightnessRGB, SetTransparentColorRGB and MakeColorCode, and each has a comment on its contract: the accepted targets and -1 on failure, the blend parameter clamped to 0..255, the nearest palette entry on 8 bits. The public header says a program includes it and nothing else, and that engine-internal operations belong in subsystem headers. Keeping a second set of public declarations here goes against that, and the two copies could drift apart.

So I include morvel.h at the top and drop the local declarations, leaving a short note that names the operations and points to morvel.h. I keep the engine operations such as ResetDrawStateDefaults here, since they stay internal. The implementation file calls SelectDrawTarget and SetDrawBrightnessRGB from ResetDrawStateDefaults, so the declarations must still reach it through this header. I still need to check that morvel.h actually declares all five, with the same signatures and the contract comments carried over. The blend, brightness and transparent-colour entries are the ones to check first. A build of the drawing and screen code pins this down, and a program that includes only morvel.h should be able to call all five.